The grid pages accept any number a double can hold. A project can then hold values so large that sums over them overflow. A number beyond a safe bound should be refused with a message that calls it too large and names the bound. It should not be called "not a number."

Today the header offers only ParseNumber, which checks the form: an optional sign, digits, and at most one decimal sign of the locale, with no grouping and no exponent. The parsing code also rejects non-finite results. Anything finite passes, so 1e300 written out in full can become a project value, and later sums over such values can overflow. Callers such as the insert-values panel only learn "parsed or not." That means they can only say "not a number" and show NumberRule. I want a project-level reader that returns a fault kind: unreadable or too large. I also want BoundRule, plus RuleFor to choose the matching sentence, so each message explains the right thing.

I keep ParseNumber itself unchanged. It stays a form check plus the finiteness check, because other callers may want only that. The tricky edge is a text in the right form that still fails to parse because it overflows a double. If it has significant digits before the decimal sign, it is really too large. Something like 0.000…1 underflows instead and should stay unreadable. So the shared form check needs to count integer digits, leaving out leading zeros. Tests should pin down both signs exactly at the bound, just past it, a 400-digit number, the underflow case, exponent text, the bound sentence, and which rule RuleFor picks. The panel's refusal messages and the help text should name the same bound.